The mailbot file parser keeps its own private check for whether a line begins with a key such as "text=" or "file=", duplicating prefix matching that belongs with the shared ASCII text helpers. One shared check should serve everywhere, with unchanged parsing.

Today `ParseMailbotFile` uses a local `StartsWithKey` in the anonymous namespace. It first checks that the line is at least as long as the key, then compares that prefix with `SameTextAscii`, so "Text=" or "FILE=" probably match as well. It is only used for the two keys inside a section. Keeping a one-off copy invites drift from the platform helpers. So I'll drop it, include platform/AsciiText.h, and call `StartsWithAscii` instead. The `substr(5)` handling and the rule that lines before any section are ignored stay as they are.

Before swapping, I need to confirm two things about `StartsWithAscii`. It should compare case-insensitively like the old code, and it should return false for a line shorter than the key rather than reading past it. Otherwise existing mailbot.ini files with differently cased keys would silently lose their text or files. A test should cover lower- and mixed-case keys, a line shorter than the key, and key lines before the first section.